The trailing comments on the fields of the GlobalValues struct start at different columns, so the declaration block is ragged and hard to scan. The comments should line up in one column so the shared layout reads cleanly and is easier to maintain.

In GlobalValues, hookThreadId, activateStartMessage, userDirectory, winKeyDown and winKeyUsed each carry a trailing comment, but the comments begin at different columns. The longest declaration, the userDirectory array sized by UserDirectoryUnits, already sets the widest column. So I pad the shorter declarations with spaces until their comments start at that same column. I don't shorten the array line or move its comment onto its own line: that would change more than needed and break up a declaration that reads well as it is.

This is whitespace only. Field types, order, names and the padding array stay the same, so the struct's size and layout, which the shared atomic access further down probably depends on, cannot change. The lines without comments, such as the taskbar fields and padding, stay untouched. Nothing else needs to change. There is no behavior to test, and a normal build is enough to confirm the file still compiles.